The archive test suite carries its own plumbing for things every test suite needs. It makes its own temporary folder per test, has its own helpers to read and write files byte for byte, and has its own way to run korvala-cli and collect its output. That duplicates what the shared test support offers and makes the archive tests wordier than the rest: each one spells out paths under the folder by hand. The archive fixture should stand on the shared test support. The tests should read as short as the others, and behaviour on SQLite and PostgreSQL should stay the same.

Today ArchiveTest derives from TestWithParam<Backend>. In SetUp it builds its own folder, named from the process id and a counter, and keeps it in dir_. The header defines readBytes and writeBytes inline, and it declares CliRun and runCli, which are implemented next to startCli. The PostgreSQL database name reuses the same id as the folder. The tests then write things like (dir_ / "woche.spt").string() all over. The project has a shared test_support.h with a TempDirTest fixture. From how the callers will read, I expect that fixture to supply dir, path(), write(), readBytes and runCli in the korvala::test namespace. That needs checking against the header itself before I lean on it.

The plan is to make ArchiveTest inherit TempDirTest and also WithParamInterface<Backend>, since TestWithParam would bring in a second Test base. I pull the shared names in with a using-directive on korvala::test. The local file helpers, CliRun, runCli and the dir_ member all go. SetUp calls TempDirTest::SetUp() first, and the SQLite target becomes path("archiv.sqlite"). The PostgreSQL database still needs a unique name, so the static counter moves into the PostgreSQL branch, keeping the pid-and-counter scheme. The skip message loses the test name because the info pointer goes away. TearDown probably has to call TempDirTest::TearDown too, so I need to look at it.

While I'm in here, weekLog's limit parameter is dropped; no caller passes it anymore, so I need to confirm nothing else does. The <filesystem>, <fstream> and <sstream> includes go. fs::path is still used in startCli's declaration, so the fs alias has to come from test_support.h. The process tests used writeBytes, and now they need <fstream> themselves. Their sptFiles helper loses the stem argument and writes into a folder named after the site. checkEveryEntryWhole then looks files up under root / site name / source.

The tests that must keep passing on both backends are the filing ones: log and .spt as one measurement, duplicates refused. The killed-import test should still leave every file whole or absent. Merging KeepsWhatTheWindowHolds with the refusal test is fine as long as both sets of assertions survive.